The data generator produces only the dictionary database. The built-in example lookup returns an empty list, and note coverage reports nothing. The generator should also build the example and note databases. These should cover exactly the words that the shipped word lists hold, so that lookups such as examples for "apple" and the note for "apple" return real content for shipped words.

Today dictionary_image sorts the rows, fills an in-memory SQLite database, and then, inside the same function, runs VACUUM and serializes it with sqlite3_serialize into bytes. The new example and note databases need that same tail. Copying it would let the images drift apart, so I am splitting it out as database_image, which takes an open SQLite::Database. dictionary_image then ends by returning database_image(db). The header only forward-declares SQLite::Database, so callers do not need the SQLiteCpp header.

The extra databases also need the set of words the lists actually ship. I am computing it with a new function, shipped_words. It runs build_list for every spec in list_specs and keys each entry by ascii_lower of its "english" headword, so a word that appears in several lists, or in different case, yields one row. A std::map keeps the result in headword order, which keeps the output deterministic. It maps each headword back to its DictRow through by_word.at, which throws if a list ever names a word that has no row; I think that is better than skipping silently. Tests should cover the deduplication and ordering, and should check that a database image opens again through sqlite3_deserialize with the expected schema.